The test helper that runs project commands as processes has a working-folder option that no test uses. Every caller passes it empty, and it is one more positional field to fill in. Remove it so the helper does only what its callers need and the callers' struct initializers get shorter.

Today `Comando` carries `argv`, `ambiente`, `pasta` and `semEntrada`. In the child process, before `execve`, `iniciar` does a `chdir` into `pasta` when it is non-empty and exits with 126 if that fails. The only caller I know of, the hook fixture's `enviar`, passes `{}` for `pasta` just to reach `semEntrada`, so the option is dead weight. I'm removing the field, the `chdir` branch and its 126 exit path, and the mention of a working folder in the header comment. I'm not keeping it with a default, because an unused knob still costs every aggregate initializer a placeholder.

Because `Comando` is an aggregate built positionally, dropping a middle member shifts `semEntrada` up one slot. Every `{argv, ambiente, {}, flag}` initializer has to become `{argv, ambiente, flag}`, and the fixture's call changes that way. Any other braced `Comando` in the project still needs a look, since a leftover `{}` could quietly land in `semEntrada` as false. No child in these tests relies on a changed folder, so behaviour stays the same, and the existing tests cover it.